Read marks are kept in a bitmap file, and today the program handles it too carelessly. Loading makes a missing file straight away, unless the marks are only shown. Every run rewrites the file whether or not anything changed. When a save fails, the marks the user just set vanish without a word. The only save failure reported is a symbolic link owned by another user.

Loading should only read, so a read-only file still shows its marks. The file should be written only when this run set a new mark, or when it does not exist yet. A save that loses this run's marks should print one line to standard error naming the file and the reason, and leave the old file as it was. If nothing changed, nothing should be said.

Right now `LoadReadState` takes a `ReadStateUse`. With `Update`, a missing file is created empty at load, and only `ShowOnly` promises never to make or write it. `SaveReadState` writes whenever an array is held: it merges in the file's current marks and replaces the file through a temporary file. `replaceFile` returns a plain bool and drops the reason. `targetOf` prints the single message the module has, and only for `EPERM` on a link owned by another user. So a read-only file, a directory in the way, or a full disk silently throws away what the user marked. A run that only browses still rewrites the file.

I want a dirty bit, `Changed`, in `TReadState`. `MarkRead` sets it only when the bit was clear before, so marking a message the file already had marked changes nothing. Comparing the array against the file at save time is the alternative. That would need the same read-back I already do for merging, and it would still give the caller no way to ask whether anything was lost. `IsRead` can then take a const state.

Once loading never creates the file, `ReadStateUse` has no purpose, so I drop it. Any caller that passed `ShowOnly`, probably the text thread-list path, needs a look and an update.

Saving writes when `Changed` is set or the target does not exist yet. The second case keeps the rule that a held array ends up on disk the first time. The merge-and-replace path should return an errno: the open, write, sync or rename error, `EIO` when none is known, and `ENOMEM` if growing fails. If it fails and `Changed` is set, one line goes to stderr in the form "skeinview: FILE: the read marks of this run were not saved: " followed by `strerror`. The old file stays untouched, and the temporary file is removed.

A file that exists but cannot be opened for writing is left alone rather than replaced. So is one whose marks cannot be read back for the merge. The foreign-link case probably now falls under the same general message, with its reason, instead of a special text. `Changed` stays set after a failure so the caller can tell. With `release`, the array is dropped either way.

Tests need to pin down several things:
- Loading a missing file makes nothing, and the first save creates it at full size.
- Marking a bit the file already has leaves `Changed` false, and the save returns false without touching the file.
- A new mark gets written.
- A read-only file shows its marks. Saving it with no change prints nothing. Saving after a change prints exactly the line above and leaves the file and the directory as they were.

The fuzz harness should also check that a run that changed no mark never wrote an existing file.